Oracle-style recursive WITH does not resolve today. A query such as `WITH t (n, f) AS (SELECT 1, 1 FROM dual UNION ALL SELECT n + 1, f * (n + 1) FROM t WHERE n < 5) SELECT ...` fails, because the recursive member references `t` before `t` exists. Such a CTE should resolve and run, with later members reading its own rows under the listed column names. This is needed for factorial series and tree walks.

Right now `ResolveQuery` handles each entry of `q->with` by resolving its whole query first. Only then does it rename the result columns from the CTE's column list and push the `CteDef` onto `ctes_`. So while the body is being resolved, the CTE's own name isn't in `ctes_`. A recursive member that selects `FROM t` can't find `t`, and probably ends in an unknown-table error.

My fix: when a CTE has a column list and its query is a set operation, I walk down the `left` links to the leftmost block, which is the anchor. I resolve the anchor alone, apply the column names, and push that provisional entry. Then I resolve the full query, with the recursive members seeing the anchor's columns under the declared names, and I overwrite the same slot with the final definition. I gate this on the column list being present because that is Oracle's recursive form. That keeps plain non-recursive CTEs on the existing path, so a same-named outer table or CTE isn't shadowed.

The renaming loop is shared between both paths, so I pull it into a small lambda. One edge case: the anchor is resolved twice, once alone and once inside the full query, which should be harmless. The tests should cover a factorial sequence with a limited fetch and a tree traversal through a join that groups by depth. Execution probably also needs a look, to confirm it actually iterates recursive members.